When the noise comes from a saved profile and the output goes to standard output, 16-bit WAV piped into hushband streams through as it arrives, but only if the profile is a subtraction profile. A Wiener profile falls back to reading the input the slow way, so a live pipe cannot be denoised with the Wiener method. Streaming should work for a profile of either method. A Wiener profile learnt at a different frame length from the current run (see --wiener-frame) should be refused with a clear message. The report of unlearnt channels should also be correct for Wiener profiles.

Today the live path in runHushband is entered only when the profile's method is Method::subtract, besides the other conditions: standard input is a pipe or other non-regular, non-block descriptor, and output goes to standard output. runLive then checks the profile against the stream's sample rate and channel count. It hands profile.channels to runLivePipe and lists every channel whose subtraction estimate is empty as unlearnt. None of this knows about Wiener. The settings carry no method, and the Wiener noise spectra in profile.wienerChannels are never passed on. That is why the gate had to exclude Wiener profiles.

Now that the engine and the stream take a method and Wiener settings, I can drop the method test from the gate and make runLive handle both kinds. In runLive I set settings.method to wiener or subtract from options.method and copy options.wiener into settings.wiener. runLivePipe then gets profile.wienerChannels alongside profile.channels. I expect that call's signature to change with it, and I still need to confirm that runLivePipe seeds each channel's wienerNoise from the vector. The comment above the gate should now say a profile of either method.

A Wiener noise estimate is a spectrum over frames of a given length, so it only fits a run with the same frame length. noiseFileMismatch covers rate and channels only. I compute the run's length with wienerFrameLength(info.sampleRate, options.wiener.frameMs) and compare it with profile.wienerFrameLength. I only do this when the other checks found nothing, so the message stays about the first problem. The message names both lengths and points at --wiener-frame, because that option is how the user changes it. The existing error path prints it, and the mismatch string is no longer const because it may now be reassigned. I could instead fold the frame check into noiseFileMismatch. But that function has no run options, and other callers probably use it with different needs, so it stays local here.

The unlearnt-channel scan must look at the vector that applies to the method: wienerChannels for Wiener, channels otherwise. Its size can differ from the other vector, because a Wiener profile probably leaves channels empty. The scan stays guarded by outcome.frames > 0. One thing to check: the run's method comes from options.method, not from profile->method. I need to confirm that option parsing makes them agree, or the wrong vector would be used.

Tests should pin down four things. Piping 16-bit WAV with a Wiener profile to stdout streams and gives the same samples as the non-streamed run. A profile learnt at one --wiener-frame and used with another is refused with the frame-length message and exit 1. A Wiener profile with an empty channel reports that channel as unlearnt. Subtraction streaming is unchanged.